The test fault shim's copy faults (grow, copy-TERM, copy-kill) no longer hit their moment. They wait for a copy_file_range out of the watched file, but a backup no longer copies that way. It now reads the file and writes the bytes into a temporary file in the store. So these faults never fire, and the tests for "a game saves during the backup's copy" and "the program is killed mid-copy" check nothing. The faults should fire again at the matching point of the new copy path, with the same meaning as before.

Right now the shim wraps copy_file_range. After the real call returns, after_copy checks whether the source descriptor is the target file. If it is, after_copy acts once, guarded by a static flag. On "grow" it opens the target for appending and adds one byte. On "copy-TERM" or "copy-kill" it sends the process SIGTERM or SIGKILL. The program's own copy routine, which tried copy_file_range and fell back to pread and pwrite, is going away. The backup now goes through the ordinary new-file path: it writes into a temporary name in the store and renames the result into place. copy_file_range is probably never called any more, so the hook is dead.

I need a new trigger that still means "the copy has started: the file has been read and nothing is in the store yet". The new path reads the target and then writes into the temporary file. So I split the hook in two. pread, and pread64 in case the call resolves to that symbol, records the path of the last read whenever the descriptor is the target. write, before calling the real write, checks three things: a fault is asked for, the target has been read, and the descriptor points into a backup's temporary file. For that last check I resolve the descriptor through /proc/self/fd and look for "/items.000.new." in the path. That is the naming the comment above the write hook gives, "items.000.new.<…>.tmp". I could hook every write to any store file, but tying it to that prefix keeps the fault off other writes the program makes. Those include the restore's own writes to the target, which the write-counting faults already cover.

"grow" appends to the recorded path, not to the descriptor. The descriptor in hand is now the temporary file, not the source. The append goes through ::write. Because grown is set first, re-entering our own write hook stops at the flag check and does not fire again. The signal cases also fire here, before the first byte lands in the store. So SIGKILL leaves a temporary file behind with nothing in it, which is what the store's cleanup has to cope with.

There are edge cases. The read hooks save errno around their bookkeeping, so callers see the real call's errno. The write hook runs before the real write, so its readlink cannot disturb the errno the caller sees. If readlink fails or yields nothing, the hook does nothing. last_read stays empty until the target is read, so a write into a temporary file from some earlier operation does not trigger the fault. Whether the backup really uses pread and not read or mmap still needs a look in the new file code. If it reads some other way, the fault stays silent again.

I have to update the header comment. It should say the faults trigger when a backup's copy first writes into the store, right after its first read, and that the copied bytes are still those read before the append. The removed copy routine no longer needs anything from the shim.

Tests should pin down these outcomes. Under "grow", the new backup holds the bytes as they were before the append, and the program notices the file changed. Under copy-TERM, the store holds no half-written backup under a real name. Under copy-kill, a stray temporary file may remain but is never listed as a backup.